The INFORMATION card on the left of the uploader skin is too narrow: the longest help line runs past its right edge. A faint speaker watermark in the middle of the card also sits behind the help and report text. The card needs to be wide enough for every help line, with nothing drawn behind the text, so the help stays readable.

The Skin() function paints a static background. The left INFORMATION card is drawn by Card at x 24.5 with width 462. At opacity 0.06 it is overlaid with a SpeakerMark at 225,175 that is 60×84. The help and report text is probably drawn on top of this image elsewhere, and the longest help line is wider than 462, so it spills past the card border. I make the card 482 wide. Its right edge moves from 486.5 to 506.5, which still leaves a gap before the right card at 534.5. I keep the height and the label position.

I drop the watermark instead of moving it. Once the text fills the card, any mark in the middle competes with it, and an empty card is the intended idle state. The opacity reset goes with it. The widget that lays out the help text probably uses the card bounds, so it needs a check to see whether its width or clip should also be 482. A rendering test should check that the longest help line fits inside the card and that the middle of the card is plain card fill.